The simulated server's item collection can only add items one at a time, and always with the group's default data type. Callers need the batch form of adding items, with per-item requested data types. It should report one error per item instead of failing the whole call, so the object layer can add many items at once and see which were refused.

Today SimItems offers AddItem, which validates the ID against m_defaultType and throws a ComError when the tag is unknown or cannot be read as that type. On success it creates the SimItem inline with m_defaultType and the next handle. There is no override of the batch AddItems. So a caller wanting several items, each with its own requested type, has no entry point that reports per-item results. I pull the item construction out into a private insert helper that takes the tag, ID, client handle and requested type. AddItem and the new AddItems then share it rather than duplicating the make_shared and emplace.

AddItems checks the group with check, and requires ItemIDs and ClientHandles to cover 1..NumItems, which needs a requireRange instantiation for OleArray<std::string>. RequestedDataTypes may be sparse. I fall back to m_defaultType where it has no element. A refused item gets its validate error and no handle. An accepted one takes the value of m_nextHandle before insert increments it. Tests should pin down mixed valid and invalid IDs, the per-item types, and the missing-types fallback.